The three-point procedure dialog (Low, Middle, High) should show what to set on the signal generator in the same captioned box the measurement dialog uses, with the frequency following the pending point. The samples bar should also read zero before a run starts.

MeasurementDialog builds its generator box inline: a QGroupBox titled GENERATOR_SETTINGS, a QFormLayout, and one QLabel per line under the matching GENERATOR_CAPTIONS entry, named "generator%1". The point procedure is getting a GeneratorLines of its own, whose first line is the pending point's frequency, empty once all points are done. That dialog needs the same box, and it must refresh it as the point advances. Copying the loop would drift, so I move it into ProcedureDialog as a static makeGeneratorBox. It hands the created labels back through an out vector so a caller can keep them. A matching showGeneratorLines rewrites them in place, which avoids rebuilding the box.

Both loops stop at the shorter of their two lengths. Extra lines are dropped and do not crash, and an empty frequency line just blanks its label. MeasurementDialog keeps a throwaway vector. makeSamplesBar now sets its value to 0 explicitly. Tests should pin down the object names and that the generator label text updates when the point advances.